When quarn.toml contains non-ASCII characters (accented letters, Cyrillic, kana), a parse or decoding error has to keep reporting the fault where it really is. The column must count characters rather than bytes, the caret must sit under the offending text, and the quoted character must appear exactly as written. This applies in keys, after comments, inside escape sequences and past multi-line string continuations. Users fix configs by the line and column we print, so a misplaced pointer or mangled character sends them to the wrong spot.

The error renderer prints "TOML parse error at line N, column M", the source line, a caret row and the message. That works for ASCII. Multi-byte code points are the risky part. Columns have to be counted in characters, so "b = 1 é" faults at column 7 and the `5` after "  Ж\"\"\", " sits at column 9. The "saw '…'" and "unknown escape sequence '…'" texts must carry the character itself, not stray bytes. toml++ adds a wrinkle. It cannot tell whether some code points, U+00A1–U+0499 among them, are whitespace. It never asks about them in the spots tested here, though, and reports them as written and where they are. The rendering only needs to keep that intact, not second-guess it.

I'm adding these as a separate parameterised suite next to the syntax cases so they read as one concern. One case is a Cyrillic letter opening a bare key, with a caret two wide. One is a stray é after a value, preceded by a line whose string and comment both contain é, so earlier non-ASCII text can't shift the count. One is a backslash followed by a three-byte kana inside a multi-line basic string, with a four-wide caret. The last is a decoding error, not a syntax one: an integer inside an array of strings, on the line after a line-ending backslash. That string folds its continuation, but the text after it on the physical line must keep its real columns.

Those widths, columns and message texts are what the tests pin. Whether the renderer itself needs adjusting for any of them still needs a look once they run. The key-depth limit going into the header is separate work and isn't exercised here.